The radio kind numbers (1 for COM, 2 for NAV, 8 for transponder, 64 for ADF) are written as bare literals in several places: the digit-radio constants, the COM/NAV radio constants, and the panel host's radio table. They need one shared, named definition so the plugins and the host cannot drift apart.

In this file the `kRadio` initializer for the ADF build passes 64 as the radio kind, and the transponder build passes 8. The COM and NAV kinds, 1 and 2, appear as literals in the COM/NAV constants file. The panel host keeps its own private `kTransponder = 8` and compares `radio.kind == 64` to choose kHz as the unit. All of these are the `kind` argument of a `kEntryObjectGetRadioFrequency` call, so they belong beside the host entry ids in the shared ABI header. I plan to define `kRadioCom`, `kRadioNav`, `kRadioTransponder` and `kRadioAdf` there as `int32_t` and replace each literal with its name.

The values must stay exactly 1, 2, 8 and 64, because they cross the boundary to the host. Keeping a local copy in each file would only repeat the drift this is meant to stop. This file probably already gets the header through its includes, since it uses `fourcc`, but I need to confirm that. The panel host needs an explicit include of `frame/abi.h`. A test should check that the host's radio table and each plugin's `kRadio` report matching kinds, and that the ADF error message still gives its range in kHz.